Today kvsql and kvtable dump can only print results in one fixed form: tab-separated, with NULL as \N, and every memo and BLOB rendered the dump way. Users want to choose how results print, with csv, tsv, json, table, box, line or markdown as alternatives. The existing dump form must stay the default and stay byte-for-byte the same, because scripts and tests compare against it. Every mode must treat NULLs, blobs and escaping consistently.

In the dump source, Escape and DumpValue live in an anonymous namespace. Escape turns backslash, tab and line breaks into escapes. DumpValue gives \N for a null field and the escaped text for a memo. Any other blob becomes "md5:" plus the hex digest, which comes from HexText. Nothing outside the dump source can call them. A separate result printer, which offers dump as one of its modes, needs exactly this per-value rendering. I would rather reuse it than copy it, because a copy could drift from kvtable dump. So I take both helpers out of the anonymous namespace and declare them in the header, with a forward declaration of TField. I also rename them to EscapeDumpText and DumpFieldText, since bare Escape and DumpValue are too generic for public names. DumpDataSet's loop calls the new name and does nothing else differently.

The behaviour has to stay exactly as it is. A blob counts as null only when its bytes are empty and the null bit is set. Memos are escaped, not hashed. Non-blob nulls print \N. The header comment should make clear that these values are in Windows-1252 and that the caller converts them on output. Then the kvsql and kvtable callers can route through the printer with their encoding. A test should pin the dump mode's output: the md5 of a BLOB, the escaped \n and \t inside a memo, \N for NULLs, and a euro sign coming out in UTF-8. Alongside that, the other modes should be checked on the same table.